Each support kind (fixed end, pinned, horizontal link, vertical link) is handled by its own hand-written drawing code, and its line arrays, counter and placement mode are spread across the editor. The placement commands, the preview, the delete command and the redraw from the node records all have to treat the four kinds alike. Today, a kind whose piece list and line list disagree is only caught by a debug assertion and is then drawn incompletely. I want one description of every kind that all of this works from. Every symbol must land exactly where it does now.

Right now each kind has its own segment builder. `pinnedSegments`, `verticalLinkSegments` and `horizontalLinkSegments` take the node and a side `s` from `sideOf`, and `addHingeRing` works out ring vertices either along y or along x. The fixed end is a special case inside `DrawFixedSymbol`, which picks a vertical or horizontal bar. The line arrays come from function-local statics built by `linesFrom`. The horizontal link appends array 46 after 19..31. `drawSymbol` asserts that segments and lines have the same length, then draws only the shorter of the two, so a mismatch in a release build silently drops pieces.

The supports code is about to gain the four placement commands, a delete that clears every kind, and a redraw that numbers symbols per kind from the node records. All of them need, for a given kind, its line arrays, its counter and its placement mode. I could add a switch over the kind in each place, but that is the same four-way knowledge copied several more times. I would rather have one table, `kSymbolKinds`, that holds per kind the code, the lines, the ground line, the pieces, the axis, what a true direction does, and member pointers to the counter and the mode. Then `placementMode`, `symbolCount`, `showSupportPreview`, `unloadSupportSymbolsFrom` and `drawSupportSymbol` are each a lookup through `kindOf`.

The pieces become constexpr data in the symbol's own axes: `across`, which is never mirrored, and `along`, which is mirrored by the side. A small `join` builds the pinned support and the two links from a ground bar, hinge rings and links. A template `symbolKind` takes `std::array`s of equal `N`, so lines and pieces of different lengths no longer compile, and the runtime min goes away. The fixed end fits the same shape. Its turn is a quarter turn rather than a mirror: a true direction puts it on the x axis with side +1. For x axis, the bar's across of ±0.2 becomes y ± 0.2, which is the old vertical bar.

The risky part is exact coordinates. Today a far ring's vertex is computed as (y + 0.278·s) + 0.03·s, and the node arrives as float and is promoted to double. If I fold 0.278 and 0.03 into one offset, the rounding can differ in the last bit. So a `Vertex` keeps `ringAlong` separate from `along`, and `worldPoint` adds them in that same order in double precision, then stores the result as float. The link's bar deliberately ends at 0.2781, not 0.278, and I keep it that way.

Other details to carry over: element 0 of every array is the hidden preview, and its width is `kGroundWidth` only for the ground line. That includes the fixed end, whose single bar is its ground. Unloading must start at `max(first, 1)` so the preview survives. `kindOf` asserts on an unknown code and falls back to the first entry instead of reading past the table. The header needs the new private declarations, and the four `Draw*Symbol` entry points stay as thin forwards.

A test should draw each kind at a few float nodes, with both directions, and compare every line's endpoints bit for bit with the values the current builders give. It should also check preview widths and visibility, that unloading from 1 keeps element 0, and that horizontal link piece 13 lands on array 46.